The memory report writer refuses a symbolic link named MemoryLog.txt, but other kinds of link, probably hard links among them, can still get through. If the linked file already starts like a report, it gets replaced or appended to. Any linked file of that name is the user's and should stay untouched. Both reports should go to standard output instead.

Today open_report calls ::open with O_NOFOLLOW and O_CLOEXEC, then accepts the descriptor if fstat shows a regular file. On the first report, it also requires an existing non-empty file to begin with kReportStart before replacing it. O_NOFOLLOW only guards the last path component against a symbolic link. A hard link, or another kind of link, to a file elsewhere that happens to start with "dump_mem_stats: " would pass every check and be overwritten. The project probably has, or should have, one shared way of opening a file only when it is truly ours. I would rather call that helper, own_file_open, than add more checks inline here.

I keep the O_RDWR, O_CREAT and first-versus-append flags and the header check. I drop the S_ISREG test, on the assumption that the helper already refuses non-regular files. That assumption still needs a look before I rely on it. The test should plant each link kind in its own folder, pointing at a target that reads like a report. It should then confirm that the target is left unchanged and that both occasions appear on standard output.